A thread that opens a toolbar while it has its own toolbar manager can fail to end. It gets stuck if the toolbar is still following the full-screen watch when the thread finishes. The watch is shared by every toolbar on a thread and lives as long as the thread, so its teardown at thread exit is tangled up with the toolbar windows that die with the thread. Each set of toolbars should follow a watch that belongs to its own manager. A thread that made toolbars should then end normally, and the host's toolbars should still share one check.

Today the host window reaches the watch through FullScreenWatch::ForThisThread() in three places. CreateToolbarWindow adds the window, OnDestroy removes it, and Layout tells the watch that monitors changed. So the watch is a per-thread object, created on first use and torn down only when the thread ends. Its check runs on a worker that posts back to the thread. When a thread ends with a toolbar still registered, the thread-exit teardown of the watch has to stop that worker while the toolbar windows are also going away with the thread. That is probably where the thread hangs, because nothing ties the watch's life to anything the code controls.

The context already carries a manager, CToolbarsManager, whose lifetime is scoped. The host registers its toolbars with that manager and removes them in OnDestroy. I want the watch to belong to the manager and be reached through it, through a small helper in the host window code that returns the manager's watch, or nothing when the context has no manager. That is better than patching the thread-exit path of a thread-local object: the watch's life then follows an object that someone destroys on purpose. It also stops each thread from carrying a hidden singleton. The toolbars of one manager still share one check, so having one worker for all of them stays true.

There is an awkward edge case. A window can outlive the manager it registered with, or be destroyed after the context points to a different manager. OnDestroy would then call Remove on a watch the window never joined, so I need to confirm that removing an unknown client does nothing. Without a manager, the toolbar simply follows no watch and has no full-screen checks.

The existing host test asked the thread's watch whether it was running. With no per-thread watch to ask, the test instead counts the process's threads, since the worker is a real thread. Opening two toolbars should add threads, and destroying the first should leave the count unchanged. Destroying the second should drop the count by exactly one, because the full-screen check ends once no toolbar follows it. The watch tests elsewhere need the same treatment, with a watch they own instead of the thread's.

The new test covers the hang itself. It starts a thread with _beginthreadex, which needs process.h. That thread calls OleInitialize, makes its own manager, points the context at it and opens toolbar 1. It then restores the host's manager and lets its own manager go out of scope while the toolbar window still exists. The window dies with the thread. The test asserts that the thread ends within 5000 ms of waiting and that the toolbar actually opened, so a quiet failure to open cannot pass as a clean exit.